The window classes and their headers still carry terse, mixed-case names such as FrmSend, frmsettime, FrmMain and frmMain(). These say nothing about what each window does, and their casing is inconsistent. Anyone reading the tests has to remember that "frmsettime" is the clock option window and "Frm" means a window. The wanted outcome is that every window, its header and its accessor have a descriptive name in consistent casing: the send window, the clock option window, the main window and so on. The send-flow tests should read in those terms and behave exactly as before.

This send-flow test drives the send window through a scripted modal seam. It reaches that window as FrmSend, its accessor as frmSend(), and its teardown as frmSendDestroy(). It reaches the main window through FrmMain, frmMain() and frmMainDestroy(), and the clock format radios through frmsettime(). The includes point at comm/frmSend.h, commands/frmsettime.h and mainwindow/frmMain.h. The behaviour is fine. The problem is the names: "frm" prefixes with inconsistent case, and terse stems like "settime" that do not say this is where the 12/24-hour clock option lives.

The wider rename is project-wide. The send window becomes SendWindow with sendWindow() and destroySendWindow(). The main window becomes MainWindow with mainWindow() and destroyMainWindow(). frmsettime becomes ClockOptionWindow with clockOptionWindow(). The headers are renamed to match, so this file has to follow in lockstep or it will not compile. I rename outright and leave no compatibility aliases. Aliases would keep both vocabularies alive, and the point is that only the descriptive one remains. The other test files move the same way, for example the picker accessors and the extended-character picker classes, so I keep to the same pattern here.

Inside this file the changes are mechanical. The clickTab helper and the script helper's std::function parameters take SendWindow&. The qobject_cast in onShowModal casts to SendWindow*, and the QSignalSpy watches &SendWindow::sendFinished. Every operate or exitButton lambda changes its parameter type. The cleanup and cleanupTestCase teardown calls, the focus comparison against Command3, the BuildPlan(comm::Transport::Serial) walk, the lblFile[1] visibility check, and the opt24Hour/Opt12Hour selection all switch to the new accessors. Member names stay as they are: SSTab1, Command2 through Command5, ComComPort, ComFileName, TcpPort, picPrint_MouseDown, lblFile, opt24Hour and Opt12Hour. Renaming those is a separate concern and would churn far more code. The menu object names passed to choose, such as "mnuWindow", also stay.

One edge case matters. qobject_cast depends on the class's meta-object, so the renamed class must still carry Q_OBJECT, or the seam's cast will not compile. The tests would then fail at compile time rather than on out.shown, which is an acceptable tripwire. Object names matter too. The extended-character test compares objectName() against new strings such as "GreekCharPicker", so the windows' object names change along with the classes. I should check whether any fake seam or name-based lookup in this test depends on the send window's object name. I don't think it does, but I still need to look.

Outside this file, the accessor definitions and the destroy functions need renaming, along with every caller in the application and in the other test files. The build lists need the new header and source filenames. SendWindowLink still appears under its own name, so it probably only needs its includes updated.

This change adds no new test. What has to hold is that the existing assertions still pass unchanged under the new names. That covers the TCP and serial send counts and payload, the write sizes 5, 21 and 17 for the two-message plan, focus staying on Command3 after the send, and the clock frame matching BuildSetClockCmd. If all of these still pass, the rename preserved behaviour.